The home screen's item times, and the loan end dates on books, stop working after 2038. The library stores these as whole seconds, but they pass through the home list and the background query thread as 32-bit values. A book opened or added in 2040 or 2100 ends up with a wrapped time: the list sorts it wrongly, asking for a group's books by its time finds nothing, and the cached home screen brings the wrong time back. Times should stay whole all the way through.

Counts and page numbers too large for 32 bits should be clamped to the 32-bit limits rather than wrapped.

Right now `DBManager` reads times with `columnInt`. `readBookItems` keeps its `since` cutoff in an `int`. `getBooksByTimestamp`, `removeFilesByTimestamp` and the other lookups by time take `int`. `ParseSeconds` clamps a loan-expiry property to the `int32_t` range. `DataManager::enqueue` carries its parameter as `int32_t`, so even a time read correctly gets cut short on its way to the query thread. The underlying cause is one width decision, 32 bits, repeated at every hop. I need to move times to `int64_t` end to end: the readers, `Item::timestamp_`, the lookup signatures, the enqueue parameter, and the parse, which can rely on `strtoll` saturating. Log formats also have to change from `%d` to `%lld`.

Counts, page numbers and flags really are 32-bit fields in the records, so I won't widen them. The alternative is to keep `columnInt` and let SQLite truncate, which turns 3000000000 into a negative page. I'll read these as 64-bit and clamp them in one helper instead. Times stored as reals need flooring, with care near 2^63, where the conversion would be undefined. Elsewhere, `std::max(query.second, 0)` needs an explicit `int64_t` type once the parameter widens.

The home cache must also keep a 64-bit time and a 64-bit loan end. This test builds items with a time in 2100 and a loan end one second later, and checks that both come back exactly. `MakeItem` therefore takes an `int64_t` time. I also want database tests that cover ordering across 2023, 2040 and 2100, lookups and removal by a post-2038 group time, and npage/cpage clamping to INT32_MAX/INT32_MIN. A further test should check that a group time from 2100 survives the query thread.